Every window renders its gears icon and button pictures from SVG at startup, so SVG drawing sits on the path to the first window appearing. The window icon also only offers 16, 32 and 64 pixels, and nothing considers HiDPI ratios. The pictures should come up without that startup cost and look exactly as the SVG draws them at any offered size and at ratios like 1, 1.5 and 2. A test should guarantee this.

Today `ui::picture` fills a pixmap of size times ratio with transparency and renders the SVG into it with QSvgRenderer. `windowIcon` builds a QIcon once from three such pixmaps at ratio 1. I want the common sizes rasterised at build time and read back from resources, with live SVG drawing only as a fallback. To do that the drawing has to live in one shared place, `drawSvg`, which both the runtime fallback and probably the build step call. That way a prebuilt copy can be checked against it pixel for pixel. The icon becomes a custom engine over 16, 32, 48 and 64 that can serve any ratio, rather than a fixed set of pixmaps. A prebuilt copy is taken only when its byte count exactly matches width times height times 4 at the scaled size. Otherwise, or when there is no copy, picture draws now. The stored data is premultiplied RGBA and is converted to ARGB32 premultiplied, so it compares equal to a live render.

The existing test compared the window icon to `picture(...).toImage()`. Since picture may now come from a prebuilt copy, I switch the reference to `drawSvg` at ratio 1. I then add a loop over ratios 1.0, 1.5 and 2.0. It checks the icon at 16, 24, 48 and 64, where 24 is probably a size with no prebuilt copy, so it exercises the engine's fallback. It also checks the six button SVGs at 32 through `picture`, each against `drawSvg`. A 1.5 ratio at odd sizes is worth watching for rounding between the two paths.